On the Reversi board, a left-button release plays a move on whatever square is under the pointer. So if I press on one square, drag off it and let go over another, a move goes to the second square, which I never clicked. A move should be played only when the button is pressed and released over the same square, like an ordinary click. Dragging away should cancel it.

In eventFilter, a press only calls FormMouseDown. A left release calls FormMouseMove to track the square under the pointer and then FormClick, with nothing that ties the release to where the press happened. Any left release on the board therefore plays the current square, including one reached by dragging. The fix is to remember the square under a left press and to treat a release as a click only when the square under it is the same one. I'll keep that in a small helper member, boardPress_, with Press and Release, fed by SquareUnder on the event position. It sits beside the event code rather than being mixed into FormMouseDown, whose other duties I don't want to disturb.

Double clicks need care. Qt delivers the second press of a double click as MouseButtonDblClick, not MouseButtonPress. If I ignored it, the stored press state after the first release would decide whether the second release counts, so that press has to be recorded too. Release should probably clear the stored press so a stray release can't match an old one. Right-button events don't touch this state. The same CreateComponents edit also wires up the move list panel through BindMoveListPanel, which is separate work. Tests should check four cases: a press and release on the same square plays a move, a release on a different square plays nothing, a release with no recorded press plays nothing, and both halves of a double click on one square each count as a click.